Switching the window's language makes a new window, and the watch over the last build is lost with the old one. After the switch, a game overwriting the just-built hotkeys goes unnoticed. Also, the settings are only saved when the window closes, so a crash loses a newly chosen character, template or run setup. The watch should survive the window being rebuilt, and settings should be kept as soon as they change.

Today CBrindlemarqueDlg owns its CBuildWatch through a unique_ptr. It creates the watch in BuildWindow with a callback that calls ShowOverwritten. When the window is rebuilt for another language, the dialog is destroyed and its watch goes with it. The app's loop in OnRun could create the watch once and hand it to each window. So I'll make the member a shared_ptr and give the constructor an optional watch; when none is given, the window makes its own. That keeps the test helper MakeDialog simple. The callback can no longer be fixed at construction, so BuildWindow sets it on the watch and the destructor clears it. That way a watch that outlives the window never calls into a dead dialog. I'm less sure whether the watch's notification and timer handling also needs rework for this.

On saving: the three places that pick a character or template already call StopUnlessFor. I'll collect that into JobChanged, which also calls SaveSettings. TakeControls saves too, before any refusal, so a run's setup is kept. Tests should pass one watch through two MakeDialog calls and check that the later window is told about an overwrite.